The print prompt needs two fixes. In the real print dialog, the window title is overwritten with the document name, which hides Qt's own title. In tests, the scripted prompts can only cancel a print dialog once their queued PDF files run out, so a test cannot cancel one print and accept the next. The method's name also undersells it: it runs the whole print dialog, not just a printer choice.

Today `ChoosePrinter` in the real prompts builds a `QPrintDialog` on the caller's printer and sets its window title to `printer.docName()`. I will drop that call and let the dialog keep its default title; the job name still travels with the printer. In `ScriptedPrompts`, the method records a `Kind::Print` entry carrying the doc name. It returns false when `PrintFiles` is empty. Otherwise it points the printer at the front path as a PDF and pops that path. So a test can only express cancellation by running the queue dry, which rules out a cancel followed by a successful print.

I'll make an empty path mean "cancel". It is still popped, so the next dialog takes the next entry. I prefer this to a separate queue of accept/cancel flags, which would have to be kept in step with `PrintFiles`. The record is still pushed before any check, and on cancel the printer's output format and file name are left alone. I'm also renaming the method to `Print` on the interface and both implementations, to match `Kind::Print`. Every caller and the header comments need updating for the new name, which probably still needs a project-wide search. A test should queue an empty path and then a real file. It should check that the first call returns false and leaves the printer's output untouched, that the second call prints to the file, and that `Asked` holds two Print records with the doc name.